When the image host opens a local picture file, it already reads the first bytes to choose a decoder, but that knowledge is lost once the image is built. Code that later works on the opened image has no way to tell that the file is certainly not a JPEG. It can only guess, or reread the file. The opened image should record, from the bytes already read, whether the file is definitely not a JPEG. Unreadable or very short files must not be marked as non-JPEG, so that consumers stay cautious when the answer is unknown.

Right now `KnownDecoder` reads a small header from the stream, rewinds it, and compares the bytes against the PNG signature, the JPEG start marker (0xff 0xd8 0xff when at least 3 bytes arrived), and the GIF tags to pick a cached decoder. It returns only the decoder pointer. `OpenImage` then falls back to `CreateDecoderFromStream` when that pointer is null and goes on to build a `GdiImage` with width, height and `hasAlpha`. Whatever was learned about the file's format disappears at that point, so anything downstream that wants to handle JPEG files specially has nothing to go on.

The header check is the natural place to find this out, so I'll have `KnownDecoder` report it through an out parameter next to its return value. I considered deriving "not JPEG" from the chosen format, but that doesn't work. When the header names no known format, or the known decoder refuses the file, the factory's search takes over and `format` stays unset or the pointer comes back null. The JPEG test has to be computed on its own. I'll compute a `jpeg` boolean once, reuse it in the format chain so the marker test is written in one place, and set `*notJpeg = got >= 3 && !jpeg`. The out parameter is reset to false first. Every exit before the header bytes are compared then leaves it false, including a failed Read or Seek. That makes false mean "unknown or JPEG", which is the cautious reading. A file shorter than 3 bytes stays false too, because three bytes are needed to rule the marker out.

In `OpenImage` I'll declare the flag before the do-while, pass its address, and copy it into a new `notJpegFile` member on `GdiImage` next to `hasAlpha`. That member has to be added to the struct, probably with a false default. Whatever code is meant to use the flag still needs to be found and updated. `KnownDecoder`'s declaration in the header needs the new signature, and any other callers need checking.

Tests should cover these cases:
- A PNG or GIF file yields `notJpegFile` true.
- A real JPEG yields false.
- A file under three bytes, or one whose read fails, yields false.
- A format the header doesn't name, which then opens through the factory, still yields true.